In the Add Download dialog, the per-download speed limit label can show the wrong caption. Its text number is also used by another text in the same language section, and the language loader only keeps the first line for a number. The label should show its own caption in English and Russian, and the shipped language files should never again hold two texts under one number in a section.

TAddDownloadDialog::ApplyLanguage sets RateLimitLabel from lsOtherForms number 30315. That number probably also carries another form's text in the same section. The loader keeps a number's first line, so one of the two texts is never shown and the label may display the other one's wording. The fix is to give the label a number nobody else uses: 30322, right after the 30320–30321 block. The English and Russian section texts then need their line renumbered to 30322. In kUsedTexts the lsOtherForms range 30320–30321 grows to 30322. The range 30310–30314 grows to 30310–30319, probably because texts up to 30319 already sit in that block and the old range under-reported them. That needs a look against the language files so the range check still passes. Adding a new fallback-checked number is cleaner than moving the other text, since that text's users would all have to follow it.

The existing tests check that each section has the same key set in both languages and that keys fall within their ranges. Neither catches a duplicate, because a set collapses repeats. So I'm adding a test that reads each section of English and Russian line by line and takes the part before '=' as the key. It counts the keys in a std::map, which needs the map include, and expects each count to be exactly 1. A line without '=' counts as a whole, so I still need to check that the section texts have no repeated blank or comment lines that would trip it.